Several test files each carry their own copy of the same small helpers. One compares optional stat values, matching floats by their bit pattern. The other captures an error's display text, or "no error" if nothing is thrown. These copies have already started to drift: some take a std::function and some are templates, and their names and comments differ. I want each helper defined once, in a shared test-support header, and every test to use that single version. Then a fix or change to the comparison rules lands everywhere at once, and new tests don't copy-paste yet another variant.

In this stats-file test, expect_same compares min and max with a local same_value. That function returns false when only one side has a value and true when neither does. It then requires the same variant index. For the Float kind it compares the two doubles through std::bit_cast<uint64_t>, so NaNs with different payloads, or +0.0 against -0.0, are told apart. Otherwise it falls back to variant equality. The chunk-stats test has the same logic under the name same. Many object-store and delta tests each define their own error_text as well.

I'm moving both into a shared test_support.hpp in the testing namespace. Here I include it, add using testing::same_stat, and call same_stat in expect_same. The behaviour must match exactly, bit-pattern float comparison included. The merge tests depend on that, for example a tie test that builds a NaN with a distinct payload through bit_cast. With the local copy gone, this file has no other use of <bit> that I can find, so I drop that include. The shared header will need it.

The error_text copies are not all the same. Some take a std::function<void()> and catch error::Error. Others are templates that catch a namespace-local Error alias. I'll probably make the shared one a template catching tavrin::error::Error. That works for lambdas and std::function alike, and it keeps the "no error" fallback text. The archive test util's testing namespace already holds Image, concat and the rest, so same_stat has to sit beside those names without a clash. While I'm in this file I'll also fix the continuation indentation in FakeStorage's make_shared call. No new test is needed: the existing table, merge and round-trip tests already exercise the shared helpers and should pass unchanged.